The check for whether a source text is an HTML or JSP page is written out twice: once in the code-formatting command and once where Java sources are picked out for checking. If either copy changes, formatting and checking could disagree about which pages to skip. One shared definition is wanted.

Right now EditCommands::Format joins the document's lines with newlines. If the trimmed text starts with "<" or contains "<%", it shows the message that only Java code gets formatted and leaves the page alone. isJavaSource repeats the same join and the same two tests, negated. The copies match today, but nothing keeps them that way. I'll move the test into one helper, IsMarkupPage, next to ExtractClassName, since both read a page's lines to learn what it is. Then Format calls it, and isJavaSource returns its negation after the file-suffix check. That is the least surprising home, and Format only needs one more include.

Behaviour should not change at all. Blank or whitespace-only leading lines still fall away under trimmed(). A "<%" anywhere still marks the whole page. A test should pin both rules on the helper itself, plus a plain Java class with a comparison like "a < b" in its body, which must not count as markup.